The codec list can now offer H.264 (MP4), but generating a show with such a profile still behaves like an AVI job. The file is never written as MP4. The profile's video bit rate is ignored. Without soundtrack clips the audio does not use the profile's rate. Any failure tells the user to check "AVI codec" settings. When the profile's codec is an MP4 one, generation should write an MP4 file, apply the profile's video and audio bit rates, and report init or encode failures in terms of the H.264 settings. AVI jobs should behave as they do today.

`generationSetupFor` builds the `GenerationSetup` from the profile's codec entry. Today it copies the compressor type, handler and saved codec state, the output path, the fade seconds and the audio bit rate. It never copies the entry's container. `GenerationSetup::container` defaults to `ContainerFormat::Avi`, and the job's writer comes from `createContainerWriter(setup_->container)`. So even when the chosen entry is one of the new MP4 codecs, the setup probably still says AVI, and the job ends up with an AVI writer. The first fix is to copy `codec->container` into the setup.

The MP4 encoder also needs a target rate. The header comment says the profile's video bit rate becomes the average rate when the H.264 settings ask for one. I'll carry `profile->VideoBR` as `videoBitRateKbps`, using 0 when the profile holds zero or a negative value, so "no rate given" stays unambiguous for the writer. `run()` then passes it on through `options.videoBitRateKbps`. For AVI this value probably goes unused, since the compressor's own state decides the rate. That is worth confirming in the writer so AVI output does not change.

Audio is the subtle part. Right now `options.audioBitRateKbps` is set only inside the `withSoundtrack` branch. A clip-less show keeps its silent stream at the encoder's own rate, as the setup comment describes. The MP4 files should always carry the profile's audio bit rate. So I'll set it for MP4 before that branch, and the branch keeps assigning the same value when clips exist. `audioDelayCompensated` stays tied to having a soundtrack, and AVI without clips keeps its old behaviour. I considered putting the MP4 case inside the soundtrack branch, but that would miss exactly the clip-less MP4 show.

The messages are the last gap. `kInitFailedText` and `kEncodeFailedText` talk about AVI codecs. They are used when `writer.open` fails, when a still frame, effect or closing black frame cannot be written, and when `close` fails. I could guess the container from the output path's extension. But the setup already carries the container, and that same value picks the writer, so the text will always match the writer in use. I'll add two small private helpers, `initFailedText` and `encodeFailedText`. They return the MP4 wording ("The MP4 file could not be started…" and "Failed to encode MP4 video…", both pointing at the H.264 settings) when the container is `ContainerFormat::Mp4`, and the existing AVI text otherwise. That includes having no setup at all, so the AVI path is unchanged. Each `showMessage` call in `run` and `writeSlides` switches to these helpers.

Other parts come with this. The dialog title must say "Generate MP4", the output path must get a `.mp4` extension from the profile's codec, the codec list must add the MP4 entries and the H.264 configurator, and the 60 fps index must mean something for MP4 profiles only. Those live elsewhere. Here I only have to make sure the setup and the writer options carry what the MP4 writer needs.

Tests should pin down several things. `generationSetupFor` copies the container and the video bit rate, and turns a non-positive `VideoBR` into 0. An MP4 job whose `open` fails shows the MP4 init text, and an AVI job still shows "Init Avi codec failed!". A failed frame write or close in an MP4 job shows the MP4 encode text. If the tests can observe the writer options, they should also check that an MP4 job without clips passes the profile's audio bit rate, while an AVI job without clips does not set one.